When the tray icon is enabled and the main window has been sent to the tray during a recording, closing any message box ends the whole program, because Qt sees that no window is left on screen. A recording running in the background is lost that way. With the tray icon on, only the main window's own close should end the program.

Today `TrayIcon::eventFilter` catches a spontaneous Close on `form_` when the icon is shown and the session is not Stopped. It ignores the event and hides the window. That part works. The trouble is that Qt's default quit-on-last-window-closed behaviour is still on. So once the form is hidden, any dialog that opens and closes, such as a message box, is the last visible window, and its close quits the application. The fix belongs in `apply()`: there I set `QGuiApplication::setQuitOnLastWindowClosed` to false exactly when `RecordingSettings.TrayIcon == 1`, and back to true otherwise. This keeps the setting in step each time tray settings are applied.

Turning that off means the form's real close no longer quits on its own. So when a Close on `form_` reaches the filter and is not diverted to the tray, I queue `QCoreApplication::quit` with a zero-delay timer. That way the close finishes first. This covers the Exit command and termination requests, which the existing comment says still close the window. I also restructure the filter to return early for other objects and events. One edge case still needs a look: if something vetoes the close later, the queued quit would still run. Tests should pin down that with the tray on and the form hidden, closing a message box leaves the app running; that closing the form quits; and that with the tray off, the old behaviour holds.